When someone types part of a city name into the city box and presses Enter, the text is thrown away and the previously chosen place comes back. For example, typing "晋江" should pick 晋江市. Partial text should instead pick the first place whose name contains it, which is also the first entry the completion list offers. Only text that no place contains should fall back to the current choice.

Today TCastPanel::CityTyped trims the edit text and looks it up with findText using Qt::MatchFixedString. That lookup only succeeds on a whole name, with case ignored. Anything shorter gets no index, so the box keeps its current index and setEditText restores that item's text. Partial input therefore silently reverts, even though the completer was already suggesting a match. My plan is to keep the exact lookup first, so a full name still wins over a longer name that happens to contain it. When that fails and the text is not empty, I fall back to findText with Qt::MatchContains. It returns the first item containing the text, which probably matches the completer's first suggestion.

The empty-text guard matters because every item contains an empty string, so without it a cleared box would jump to index 0. Text that matches nothing still reverts to the chosen place. A test should check that "州" picks index 0 and that "langy" picks Gulangyu. It should also confirm that unknown text still keeps the existing choice.